The flash/beep sync test only checks that each beep lands within one frame of some flash. That misses slow drift, where audio and video agree at the start but creep apart over the clip while still staying inside a frame. The test should also catch sync that changes over time for single-copy clips, whatever damage the clip has.

Right now FlashesAndBeepsAgreeWithinOneFrame takes, for each beep, only the distance to the nearest flash and bounds it by frame + 1e-3. It throws away the sign and which flash was nearest. So a stream whose audio slides by a few milliseconds per second passes, as long as it never crosses a whole frame. Since flashes and beeps are placed on whole seconds, and so on whole frames, correct sync should give the same signed offset every time. I'll track the nearest flash itself, compute offset = beep − nearest, keep the one-frame bound on its absolute value, and record the first match's offset in firstOffset.

Each later offset must then stay within 0.010 s of firstOffset. That check only applies when c.copies == 1. With joined copies, the second copy picks up where its stream left off, taking the first copy's last frame and sound block into its offset, so a single step there is legitimate. Matches after the picture ends are still skipped by the existing break. I'll add a comment explaining why offsets should stay constant and why joined copies are excluded.